When the app is otherwise idle, changing a node's depth (vertex Z) does not cause a redraw. The screen keeps showing the old ordering until something unrelated triggers a frame. A depth change should draw and present the next frame exactly once, the same as moving, recolouring or hiding a node.

Right now LMNode::setVertexZ only scales the value by lmContentScaleFactor and stores it in vertexZ_. The idle-frame logic never hears about it, so an otherwise quiet scene skips the frame. The other setters, such as position, colour and visibility, already wake the renderer. The simplest consistent fix is for setVertexZ to call noteVisibleChange() after storing the value, the same hook those other changes probably use. I'd rather not special-case depth in the frame scheduler or have it poll vertexZ_. I'm not going to compare against the old value first, because the other setters probably don't either.

For coverage I'll add a "depth changed" case to IdleFrameTest's table of changes. The test then checks that the change draws the next frame once and shows it. The per-case reset also has to put vertexZ back to 0, alongside visibility, colour and position, so each case starts from the same settled scene before frames(2) and the present count are taken.